Clicking the banner on the main menu slides it out and back one pixel per step, so how long the slide takes depends on how fast the machine runs. It should take about the same time everywhere, and clicks must still register while it moves.

Today Image1_Click runs two tight loops. The first moves Image2 from left 0 to -kBannerTravel, and the second moves it back to 0, one pixel per iteration. The only thing between steps is Platform::clock().pumpEvents(). Nothing ties a step to elapsed time, so the slide's duration is just however fast the loop spins. On a quick machine it is over before anyone sees it, and on a slow one it drags.

Rather than adding timing code to this form, I want to use a shared paced-slide helper in the toolkit, as other forms are moving to toolkit helpers. I pass it the widget, the start and end positions, the direction, a small lambda that places Image2 (truncating the double to int and keeping y), and a request to keep pumping events. How the helper paces steps, and whether it guards against the widget going away, still needs a look.

Because events are pumped, a second click can arrive mid-slide and start another run. That case also needs checking. A test should pin down that the banner reaches exactly -kBannerTravel, ends at exactly 0, keeps its y throughout, and that events are pumped during the move.